The palette entries every picture draws with (background 78, text 79, and the twelve echo colours from 160) are defined separately in several places under different names, one using an off-by-one base of 159. They should have one shared definition so the copies cannot drift apart.

Right now CSCView declares public static constants for background 78, text 79, first echo 160 and 12 echo levels. The echogram colour code has its own file-local copies, with the first echo called kFirstEchogramIndex. EchogramMapping has a third set: BYTE kBackground and kLine, kMaxLevel 12, and kFirstLevelIndex = 159, where LevelColour adds the level to 159. These entries are palette layout, so they belong on CPaletteControl beside kReserved and kUsable, with a short comment. I'd rather not move them to a new header or keep them on CSCView, because the palette code should not depend on a view. The mapping header then needs to include the palette control header, and every user switches to the shared names.

The subtle part is LevelColour. With a base of 160 it must return base + level - 1, so level 1 still gives 160 and level 12 gives 171. Level 0 must still give the background, and anything outside 1 to 12 must still give -1. A test should pin those exact values. The old constants were BYTE and the new ones are int, so the call to the surface Fill and the assignment to m_pictureText need a check for narrowing. SetBackgroundColor still writes m_table[159 + k] as a literal. It gives the same indices and can stay for now.